Anonymous link creation is limited only per client per minute. Nothing stops many clients together from creating a flood of short links to one website, and a cluster has no shared way to cap that. I want a per-site cap of creations per hour, where a site is the registrable domain or else the host. It must be counted across all instances, as the per-minute client limit already is. Refusals should carry a sensible Retry-After. This matters because links pointing at one abused site can pile up faster than anyone can react.

SharedLimit counts creations per client over one minute. Each instance counts in six-second slots, sends its counts with takeBatch, reads the cluster's sums back with settle, and decides locally in between. The database stores counts in six-second slots as well. The cheapest way to add an hourly per-site cap is to reuse this machinery rather than build a second exchange path. I would give SharedLimit a window length and make its slot a tenth of the window, which is six minutes for an hour. The site key goes into the same client_counts exchange under a distinct prefix. The catch is units: the database keeps counting six-second slots whatever the window. So a batch's slots, its oldestSlot and the settled sums all have to be expressed in those units. One hour slot is sixty database slots, and the limit has to convert both ways.

Pruning also changes. It currently deletes client counts older than about two minutes, which would throw away hour counts long before they expire. Rows carrying the hour prefix need to be kept for the hourly horizon instead. The admission path should check the site limit before taking from the client's per-minute budget, so a refused site does not spend the client's allowance.

The test needs to pin down the unit conversion and the window arithmetic. I would take 97 locally at the start of an hour slot and check that the batch reports one count at hourSlot*60, with oldestSlot at (hourSlot-10)*60. Then I would settle others' counts of 1 in that oldest slot and 2 in the current one, which puts the site at exactly 100. The next take must be refused with a 359-second wait, because the oldest slot only leaves when the current six-minute slot ends. blockedForSeconds should read 1 just before that boundary and 0 at it. The existing takeUntilRefused helper needs a client argument so it can drive a site key.